When the settings file holds folder names that the device's ANSI code page cannot represent, such as the Korean default folders on an English device, saving mangles them. On the next read they no longer match. The saved file should keep such text intact so that every folder reads back exactly as it was written.

The store writes its .ini as byte text in the device's ANSI code page. The first-start test currently expects "[Skin]" at offset 0, so nothing comes before the first section. On an English device the default folders \Storage Card\음악파일 and \Storage Card\플래시파일 have no representation in that code page, so their bytes are lossy and a reread yields something else. I want the store to notice that the text does not fit and then write UTF-8 behind a byte-order mark. It should also recognise that mark on reading. Text that fits can stay in the device's code page, which probably keeps ordinary files unchanged.

The deck settings test should check that the saved file starts with EF BB BF. It should also check that the first section now begins at byte 3, that the section order is the same as before, and that Read followed by Folder for kMp3 and kFlash returns the Korean paths exactly. The ProfileStore class comment needs to describe the UTF-8 case.